The window-level test fakes for the serial port and the reply timer duplicate the core fakes by hand. Each override forwards to a wrapped FakePort or carries its own copy of the armed flag, so every change to the core fakes has to be mirrored there, and tests have to reach through `fakes.comm.port` to inspect writes. The window fakes should share one implementation with the core fakes and be usable directly as the port. Unused bookkeeping in the fakes (close counts, the sentences-seen flag) should go too.

Today FakePort derives from seams::SerialPort and FakeTimer from seams::ReplyTimer. FakeCommPort implements app::CommPort by holding a FakePort member and forwarding isOpen, open, close, write, readAll, discardInput and commEvent to it one by one. FakeTickTimer repeats arm, disarm, isArmed and its own `armed` field. That is two copies of the same behaviour, and callers such as the dialogue replay test have to write `fakes.comm.port` to get at `written`, `chunks` and `opens`.

I want to make the core fakes class templates over their base, BasicFakePort<Base> and BasicFakeTimer<Base>, with the defaults set to the seams interfaces. The names FakePort and FakeTimer then become aliases, so existing core tests keep compiling unchanged. This works only if app::CommPort and app::TimeoutTimer declare the same virtuals as the seams interfaces, whether or not they derive from them. I still need to check that. Templating is a better fit than multiple inheritance or a mixin with virtual bases, because the app interfaces add their own members such as setEventHandler, deviceName and setTickHandler, and the derived fake only has to supply those.

Once FakeCommPort inherits from the port fake, its arrive() parameter named `event` would shadow the inherited `event` member, so I rename the parameter to `kind`. Any test that used `fakes.comm.port` now uses `fakes.comm` directly. The `closes` counter and RecordingHost's `sentencesSeen` appear unused. I need to confirm nothing reads them, then drop them and make setSentencesSeen a no-op. The existing tests should pin down that port and timer behaviour are unchanged through both the alias and the app-based fakes.